When an ICMP error quotes one of our own ICMP messages, such as a traceroute probe, the output gives only the quoted protocol, addresses and ports. It does not give the probe's type, identifier or sequence number, so the error cannot be tied back to the probe that caused it. I want the JSON "quoted" object to carry "type", "id" and "seq", and the CSV to gain quoted_type, quoted_id and quoted_seq columns, each filled only when the quote holds that field. The quote should be read once per packet, not separately by each output form.

Today each output form works out the quoted datagram for itself. The JSON and CSV writers each call read_quoted_datagram from the report layer, which fills a local struct holding an ipv6 flag, pointers to the quoted source and destination, the protocol and, for TCP and UDP, the ports. Neither writer sees anything about a quoted ICMP message. The JSON writer also works out the outer tunnel addresses with its own offset arithmetic. It walks the MPLS label stacks inline as well, calling load_be32 on each entry and shifting by MPLS_LABEL_SHIFT.

The fix is to move the quote reading into the decoder, next to the rest of decoded_packet, and hold the result in the packet. I am giving decoded_packet two new members. The first is quoted, with present, protocol, ports and the new ICMP fields. The second is message, holding the message's own type, code, hop limit, identifier, sequence and addresses, because the filters select by those. The reader changes from a bool-returning function over a const packet into one that resets packet.quoted and fills it. It moves to the capture side and pulls in icmp_types for the types that carry an identifier.

I am not keeping the quoted address pointers in the struct. The quoted addresses always sit at fixed offsets of the quoted IP header at the start of the payload, and their version is the packet's own IP version. A small quoted_addresses helper built on a shared ip_addresses can find them whenever present is set. The shared ip_addresses also gives outer_addresses for tunnel layers, so the JSON writer loses its inline offset arithmetic. The message addresses are handled differently: they are copied into fixed 16-byte arrays, with IPv4 in the first four bytes, so nothing in message_fields points into the frame and a filter can compare them directly. I am also adding for_each_mpls_label and pppoe_layer, so the MPLS and PPPoE walks live once beside the layer data. The CSV writer probably wants them too and still needs a look.

There are several edge cases. The quote counts as present only when the quoted IP header is whole and matches the error's own IP version. has_ports stays tied to TCP or UDP with their first 4 bytes captured, and a damaged IPv4 header length still yields no ports. has_icmp_type needs ICMP quoted in IPv4 or ICMPv6 quoted in IPv6, with the type byte captured. has_icmp_id additionally needs a type that carries an identifier and all 8 header bytes. For the message itself, id is read whatever the type, because the identifier filter matches the raw field. has_seq is false when the sequence number was not captured.

Beyond the header, the decoder has to call the reader and fill message before the filters run. The JSON writer emits "type" and then "id" and "seq" when they are flagged. put_quoted_end in the CSV writer takes ipv6 as an argument, since the quote no longer carries it. The CSV header gains three columns after quoted, and TRAILING_FIELDS_MAX grows by three decimals with their separators. Any other output form or filter that read the quote itself needs checking.

Tests should cover several cases. An IPv4 time-exceeded that quotes an echo request should give type, id and seq. The same case in IPv6 should give the ICMPv6 values. A quote cut short after the type byte should give the type without id or seq. A UDP quote should keep its ports and have no ICMP fields. A quote of the wrong IP version should leave present false, so the CSV quoted columns stay empty and the JSON has no "quoted" object.